A long DTMF upload keeps the transmitter keyed for the whole run. That can trip the radio's time-out timer partway through and lose the rest of the upload. Operators need a "Longest transmission" setting, in seconds with 0 meaning no limit, after which the transmitter is released for a break between two commands. It should be settable from the GUI menu and, for the command line, from kelp.ini or an override. The `commands --dtmf` listing and `render` should show where these breaks fall.

Right now the CLI command table advertises `commands FILE.dat [--dtmf] ...` and `render FILE.dat OUT.wav [--delay MS] [--key-up MS]`. Nothing in either describes a break in transmission. Render's description only says it writes key-up silence followed by every sequence and prints the length. I'm adding a LongestTransmission preference to LinkPreferences, read from kelp.ini and clamped to 0..kMaxLongestTransmission (3600). It gets a "Set Longest Transmission" menu item and a `--longest-transmission S` option in parseArgs. The help strings here have to match. Render gains that option. Commands now takes `--delay`, `--key-up` and `--longest-transmission`, nested under `--dtmf`, because the timings only matter when laying out DTMF runs. That is also why the ini values are used unless an option is given (useDtmfTimings).

The commands description should mention the "-- unkey; ...; key; ... --" marker line that the DTMF listing prints at a break. Render's description should say it marks where the transmitter is released, with 0 meaning no limit. The usage form string in runCommands has to match the table entry. Tests should check the help text and that both subcommands accept the option. They should also check that values above 3600 or non-digits are rejected with the "whole seconds" message.